Two of our ODBC-backed engine test suites, the linked-table tests and the ODBC database tests, each keep a private, nearly identical helper. It connects to the test Postgres server, runs a two-column query and returns the rows as "a|b" strings, with "null" for a Null. The copies already differ slightly in how they build the connection secret, and any new test that checks the server's state would add a third. The server-side view of rows should come from one shared place next to the existing server connection helpers, and every test should read it the same way.

Today the linked-table test file defines a file-local ServerRows in its top-level scope. It opens an engine::odbc::OdbcConnection with Secret(odbctest::ServerConnect()), prepares an OdbcStatement, executes it, and fetches into a two-cell row. Each row becomes "first|second", and a null cell prints as "null". The ODBC database test file has the same function inside its anonymous namespace. The only difference is that it builds engine::SecretText directly instead of going through a Secret helper. Both suites use it only as a second, independent look at what the server holds, before or after the engine or DAO has written to it.

This duplication is the problem. The helper has nothing to do with either fixture. It depends only on the test server and its connect string, and those already live in odbctest beside ServerConnect(). Its natural home is a shared ServerRows in the odbctest namespace, declared in the header next to ServerConnect and defined in the source file that already knows the server's login. The header needs <vector>. The source file needs the OdbcConnection header, which I expect also declares OdbcStatement and Cell, because the statement type is used the same way in the existing test files. I should confirm that when I build.

I could have put a shared version in the EngineTest fixture instead. That would tie a server-level utility to the DAO test base, and the odbctest helpers are already the layer that owns the server connection. Keeping it there also lets any non-fixture test use it. I keep the two-column shape rather than generalising to any width. Every call site asserts on "a|b" strings, and the existing expectations such as "Dee|null" or "1|Ann" would have to change if the format moved. The header comment should state the contract plainly: two columns, joined by "|", with "null" standing for a Null.

On edge cases, the query must return exactly two columns. A wider result would presumably be truncated or rejected by Fetch, and that should still be checked. Each call opens its own connection, so it sees only committed data. TheWorkspacesTransactionsAreTheServers relies on exactly that: after Rollback the rows equal the earlier snapshot, and after CommitTrans both rows read "Paris". The shared version keeps one connection per call, so that behaviour holds. The secret is passed as engine::SecretText(ServerConnect()). The linked-table file's Secret helper stays, because other lines there still use it to open connections directly, for example the ALTER TABLE that adds the vip column.

The remaining work is mechanical. I delete both local definitions and point every call at odbctest::ServerRows. In the linked-table file that covers the read/write/join test, the transaction test, and the RefreshLink test. In the ODBC database file it covers the pass-through UPDATE check and the query-definition insert check. The Lines alias stays in both files, since the expectations still use it and it matches the returned std::vector<std::string>.

For tests, the existing assertions are the pin. They must pass unchanged, with the same rows, order and "null" rendering. In particular, "Dee|null" in the linked-table test exercises the null path, and the rollback comparison against `before` exercises the separate-connection visibility. A quick build check that both test files compile without their local helper and link against the shared one finishes the job.